The settings crash-test writer never exercises rule deletion. Each generation either adds the first deny rule or edits rule 0 in place, so a kill can never land while the later rules are being renumbered. That renumbering is exactly where a half-finished delete could leave one rule stored twice, or a count that disagrees with the stored rules. The writer should produce generations that also delete rules. Its check should report a duplicated rule as a torn generation. This would show that a kill during a delete leaves the security list whole.

Today `WriteGeneration` keeps exactly one rule. If the list is empty it calls `SecureRule`, and otherwise it calls `ModifyRule(0, rule)`. `Stored` then reads only rule 0 through `LoadRule(&rule, 0)`. So `DeleteRule` and its `CloseGapAt` renumbering are never reached, and a killed writer can only be caught between whole-value writes. The delete path also needs to move down the rules after the index and lower the total, which is several store writes. Until now `WriteTotalSecurity(total - 1)` ran after `RevokeRule` and the in-memory erase, outside any transaction. A kill between those writes could leave the last rule stored twice, or a count one too high.

I want each generation to add its own rule and then delete from index 0 until one remains, so every generation that finds an older rule listed goes through at least one renumbering. A kill can land after the add but before the deletes. The next run therefore first walks `TheRuleList()` and skips `SecureRule` if a rule with this generation's ClientIP is already there. Without that check, a restarted writer would add the same client twice, and the distinctness check would blame the writer rather than the store. I delete at index 0 rather than targeting the old rule by value, because the new rule is always appended last. Deleting from the front therefore leaves exactly the newest one and moves every later rule down, which is the case I want to hit.

For the check, `Stored` reads the total with `ReadTotalSecurity` and loads rules 0 to total−1 into a set. It records the last one as "rule.client" and sets "rule.distinct" to "yes" only when the set has as many entries as the total. `Expected` gains "rule.distinct" = "yes". A state left mid-generation, with two distinct rules, still passes distinctness, and its last rule is the newer generation's. That is consistent because other values are judged per generation anyway. A count larger than the loadable rules stops the loop early, gives fewer distinct clients than the total, and reads as "no". A list with no rules produces no "rule.client", so the comparison fails, as it should.

On the engine side, `DeleteRule` wraps `ReadTotalSecurity`, `CloseGapAt` and `WriteTotalSecurity(total - 1)` in a `platform::StoreTransaction` and commits it before revoking or erasing in memory. The header says a dropped transaction keeps none of its writes, so a kill inside it leaves the old list intact. That means including `platform/registry.h` there, and `<set>` in the writer. The kill test should pin down that every sampled state has distinct rules and a rule.client matching the generation of the other values.